Directional ("sun") lights have no coverage in the scene render tests. The script only places point lights, so nothing shows whether a sun set with Light_SetDirectional and Light_SetDirection lights a wall the same way on the ARB and ATI per-pixel paths and on the fixed-function vertex path. Nothing shows either that such a light goes dark when its brightness is 0, which acts as radius 0. A sun facing the wall head-on should light it evenly to full strength in its colour on every path, and not at all at zero. A regression here would go unnoticed.

The test scene is driven by a steps table keyed by frame number. Each entry sets up lights and takes a screenshot, and the last entry quits at 24. The screenshots are collected in order and indexed by the Shot enum, which ends with kEightLights before kShots. Each test asserts that it got kShots pictures. Every light in the script is a point light, so its falloff and the eight-light limit are tested, but the directional mode is not exercised on any path.

I want two more pictures. The first uses a blue light named 'sun', placed in front of the wall, made directional, and pointed straight at the wall along +z. The second is the same light with its brightness set to 0, which I treat as radius 0. These take the places of frames 24 and 26, and Quit moves to 28. I add kSun and kSunWithoutRadius to the enum just before kShots, so the shot order matches the screenshot order and the existing size assertions pick up the new count without further edits.

I check the result with one shared helper that samples the middle row every 48 pixels from column 8. A light shining straight on is uniform, so the blue channel should be exactly 255 in the sun shot and exactly 0 in the zero-radius shot. Sampling across the whole width catches any leftover falloff or a point-light cone. I call the helper for both the ARB and ATI captures in the per-pixel test, and also in the vertex-lighting test.

The vertex case is the one I expect to be fragile. Fixed-function GL treats a light as directional only when the w of its position is 0, and it then takes the direction from that position. If the renderer passes the light's real position with w of 1, GL lights it as a point light at z -250, and the wall will not be even. Whether the vertex path already sends the direction with w of 0 still needs a look, and the test should fail if it does not. I note that in a comment next to the check. Zero radius also has to turn the light off on that path, not just on the shader paths.